Several source files in the CLI common library no longer match what the project's formatter produces. The differences include short function bodies kept on one line, wrapping of long parameter and argument lists, the layout of array initialisers, and trailing comment alignment. As a result, any formatting check or format-on-save pass yields a noisy tree, and real edits get mixed in with unrelated whitespace churn. The goal is to bring these files into line with the formatter's current output. Nothing about compiled behaviour, the role tables, or the JSON reading and writing should change.

The code works, but its layout reflects an earlier formatting style. Single-statement bodies such as `Role::as_str`, `Role::to_hash`, `ascii_lower`, the `operator<<` overloads, the `read_u8`/`read_u32`/`read_u64` wrappers and `Reader::fail_here` sit on one line. The formatter now wants their bodies broken onto their own lines. Some declarations, like `read_unit_variant` in both its header and its definition, run past the width the formatter allows and need rewrapping. The `CLI_COMMON_JSON_FIELD` lists in the task records also need repacking. The cause is probably a change in formatter settings or version rather than anything in the code.

I could hand-edit only the lines a checker complains about, or fence the role tables with formatting-off markers to keep my preferred layout. Instead I will run the formatter over every affected file and accept its output. That leaves nothing to drift again, and future edits stay focused. The price is that a few tables move in ways I might not pick by hand. The `names` array in the role source gets packed into aligned columns. The `all_roles` array in the role test becomes one entry per line. The `NOLINT` comments on `Role`'s converting constructor and conversion operator get aligned. The `read_unsigned` template declaration joins its `template <class U>` line.

The main risk in a whitespace-only pass is accidentally reordering or dropping an element. `names` is indexed by `value_`, and `precomputed` must stay paired with it entry by entry. The string literals and their order have to survive exactly, including "ROOT" first and "PAUSER_ROLE" last. The same holds for the `all_roles` test table and the JSON field lists, where optional and default flags must stay attached to the right fields. No test changes are needed. The existing role, KYC level, task status and JSON reader tests should pass untouched, and running the formatter check again should report no differences.